When a report is printed to a PDF file (the print dialog's "print to file"), the Chinese text looks right on the page but does not read back correctly. Searching or copying a title such as 市第一人民医院 yields radical characters that share the same glyphs (市第⼀⼈⺠医院). Searching in a viewer then fails, and pasted text is wrong. A PDF printed to a file should read back as exactly the text that was printed, and a regression test should guard this.

The print path, PrintPreparedReport with a QPrinter set to PdfFormat and an output file name, draws the right glyphs. The file's text layer is the problem: it names some ideographs by the Kangxi or supplementary radicals that share their glyphs. The cause is probably the glyph-to-Unicode mapping the PDF records. If the font maps both the radical and the unified ideograph to one glyph, the writer can pick the radical code point. The exact mechanism and the fix in the printing path still need a look. I want to judge the result by what a reader extracts, not by how the page was painted.

So the test reads the text back through an independent tool. I run pdftotext with -layout, write the output to standard output, and allow 30000 ms for it to finish. The output must contain each printed line literally. The test relies on pdftotext being installed, and waitForFinished guards against a hang.

The report is small: one Title band with two text objects. The first is 市第一人民医院, which has the characters known to collide (一, 人, 民). The second is 米饭 牛奶 第1页, mixing other common ideographs, spaces and a digit, so a fix aimed only at the first string would not pass. On failure the message prints the missing string and the whole extracted body, which makes a wrong substitution easy to see. The test sits next to printsAPageRange and is declared among the private slots.